Today `quelmark -h` is refused as an unexpected argument, and `--help` prints one long line per option that runs past an ordinary terminal's width. A bad argument dumps the whole usage after the error, which pushes the error out of sight. There is also no way to see which sites the store holds without opening the window.

Wanted: `-h` works like `--help`, the help fits within 80 columns, an error is one short line, and `--list-sites` lists the stored site names and needs no display.

The option table's entries have only a long name, a value name and help text. `FindOption` matches long names only, so any argument with a single dash is rejected. I'll give `TOptionSpec` a defaulted `Short` field, so the existing brace-initialised entries still compile. Help gets `"h"`. Lookup moves into one routine that tries the short form first and then the long form, with or without `=value`. It also sets the "unexpected argument" and "unknown option" errors itself. `-h` and `--help` together must still count as the option given twice. An unknown short form like `-s` stays "unexpected argument".

For the usage, each entry becomes a name column like "-h, --help" or "    --site NAME". The help text is word-wrapped at blanks, with continuation lines indented. I'll cap lines at 79 columns so the cursor still fits on an 80-column terminal. Adding `TRunMode::ListSites` means `ParseProgramCommandLine` has to treat `--list-sites` as one more exclusive mode. The header comments need updating for all of this. In main, the organisation and application names must be set before the site listing, since the store's location depends on them. That listing needs no platform. Tests should pin down `-h` parsing, the twice-given error, `-s` being refused, and that wrapped lines stay within the limit.